When a record line is appended to an output file, the code checks whether the file's last line was left unfinished by opening the file a second time by path and reading its last byte. That second look is separate from the handle actually being written, and if the reopen fails it quietly reports the file as finished. The check should come from the same open that does the append, so an unfinished last line is always ended before the new record is written.

Today `OpenTextFile` in "a+" mode opens the descriptor, and `DropFinalCtrlZ` runs its own `fstat`, reads the last byte and truncates it if it is 0x1A. `AppendRecordLine` then calls `EndsWithLineEnd`, which reopens the path with `fopen` in "rb" mode, seeks to the end and reads one byte. Two opens can disagree: the path could name a different file by then, and if `fopen` fails the helper returns true, so an unfinished line goes unnoticed. `DropFinalCtrlZ` already reads exactly the byte that matters, so it should report the result.

I'll pass in the `stat` that `OpenTextFile` already takes for its directory check, so the extra `fstat` goes away. After removing a final 0x1A I read the new last byte, since a trailing 0x1A hides whether the text before it ended with an LF. The result is true only when the remaining size is above zero and the last byte is not '\n'. Non-regular files and empty files return false, which matches the old handling of devices such as the null device. A file holding only 0x1A shrinks to zero bytes and also returns false. `OpenTextFile` gets an optional `bool*` that defaults to null, so other callers still compile, and it is written only when the stream opens. `EndsWithLineEnd` can then be deleted, and `AppendRecordLine` uses the flag.

Tests should cover "abc" giving true, "abc\n" giving false, "abc\n" plus 0x1A giving false and the file truncated, "abc" plus 0x1A giving true, a lone 0x1A, an empty file and a missing file all giving false, and the null device giving false.